Several test classes each build their own copies of the same sample data: the modules query and the hand-built order rows. When one copy changes, the others drift apart. The sample rows should be defined once and shared by every test that needs them, so all tests exercise identical data.

Right now the bank test class has a static modulos() that opens a TConsulta named qryModulos through dmPrincipal. It selects cdModulo, nmModulo aliased as NomeModulo, Versao and a NULL integer qtNada from TbModulo, ordered by cdModulo. TstProxyRowSet builds saidas() by hand: five LongLong columns plus nmCliente, and four rows, where order 4 has a NULL Ativo. These fixtures are probably wanted elsewhere too, and duplicating them invites silent divergence.

I'll move both into a shared header, linhasteste.h, as linhasteste::Modulos() and linhasteste::Saidas(). I'll keep each class's private static wrappers delegating to those functions, so the test bodies stay untouched. The shared definitions must keep every detail: the column names and types, the order by cdModulo, the NULL qtNada, and the NULL tick on order 4. Tests that key on those details must still pass unchanged. The new source probably also needs adding to the test build.